When several result pages run in parallel, each one needs its own connection without popping up a login window. A page should be able to take its connection details directly and run its script on them. If a login window is made later for that page, it should open already filled with the same server, database, user and password. Today, working this way needs a visible login window.

Today the page's connection comes through its login window. The existing test about running without automatic connection shows the window asking for the connection, and the connection string opened on the server follows what the user enters there. For parallel pages that is wrong: each page must connect with no dialog. The `Login` member therefore has to accept a definition (server, database, user, password, plus a flag) up front. It must hold that definition without building the window, so `made()` stays null during the run. When something later dereferences `Login`, the window it builds should show the stored values. I hold the definition lazily rather than always creating a hidden window, because creating the window is exactly what parallel pages need to avoid.

The test should set `AutoConnect`, give the definition, and run a single PRINT. It then checks three things: the run finishes, no window was made, and the opened connection string is exactly the SQLOLEDB string built from srv7/db7/u7/p7. Finally, going through `Login->` yields a window whose getters return those same four values. The last boolean in the definition is false here. It is probably integrated security, but I still need to confirm that against how the string is built.